Listing the available voices switches the output module on our single speech-dispatcher connection, once per module. That probably leaves the connection set to whichever module was asked last. When the service is on a local socket, voices should be listed without disturbing the connection we speak through. Network addresses must keep working.

Right now ConnexioSpeechd::Veus walks spd_list_modules and, for each module, calls spd_set_output_module on m_client->spd and then spd_list_synthesis_voices. The voice list therefore goes through the same connection that carries speech, and the module setting is changed as a side effect of asking. The client library offers no way to ask for a module's voices without first selecting that module. So I want to ask each module's voices directly over SSIP, on a separate connection to the service's local socket. That work goes in a helper (LlistaSsip).

To reach the socket I need its path. In the constructor I store m_socol, taken from the parsed address or, if there is none, from spd_get_default_address. It stays empty when the method is not a unix socket or no socket name is set. A new private VeusDelModul tries the direct ask first. If the address is a network one, or if the direct ask does not answer, it falls back to the old set-module-and-list route. That fallback still tolerates a null list. Veus then only builds locales and Veu objects from name and language pairs.

Tests should pin down three cases: the unix-socket path is used when it is available, the fallback is used for TCP addresses and when the direct ask fails, and null names or languages become empty strings.